The start dialog is centred on the main window only once, when it comes up. The window is asked to fill the screen, but the desktop maximises it a moment after the dialog appears. The dialog is then left where the small window used to be, off to one side of the maximised window. While the dialog is open, it should stay in the middle of the window even when the window grows or moves late.

Today ExecStartDialog builds a TFileMissingDialog and calls CenterOnRect once, using the form's global top-left corner and its size at that moment. Then it runs the modal loop with exec. The window has already been asked to maximise, but the desktop applies that asynchronously, probably after exec has started. The rectangle I centre on is therefore stale, and nothing recentres the dialog afterwards. Any fixed delay before centring would be guesswork.

Instead I keep the centring as a lambda, call it once up front, and then recall it whenever the main form reports a Resize or Move event while the dialog is open. A small QObject event filter in the anonymous namespace holds a std::function and forwards those events to it, without swallowing them. The filter lives on the stack next to the dialog, so it is destroyed and uninstalled when ExecStartDialog returns on either path. No explicit removal is needed. This requires the functional and utility headers.

The test should let the real dialog run, wait for the maximise, and then force a late full-screen geometry. It then checks that the dialog's centre is within a frame's width of the window's centre.